The dialog picture and the window icon both draw the same warning disc, but each builds it separately with its own inline icon recipe, so the two can drift apart. Make both come from one shared drawing so they stay identical apart from name and size.

Today CommonPicture and CommonWindowIcon each construct a static vcl::TPicture by calling vcl::MakeIconFile with a single entry whose lambda calls Inked at a hard-coded size: 32 for "OSTREL_DIALOG", 16 for "OSTREL_WINDOW". The recipe is duplicated, and the size appears twice in each entry, once as the entry size and once inside the lambda. A typo in either place would give an icon whose drawn mark does not fit its frame. I'll add a small helper in the anonymous namespace that takes the name and size and returns the picture, with the lambda capturing size. That removes the duplicated literal. Making the accessors share one static picture would not work, because the dialog and the window need different names and sizes.

Each accessor keeps its function-local static, so each picture is still built once, on first use. Returning TPicture by value into a static relies on it being copyable or movable, which probably holds but needs a check. A test should confirm both pictures keep their names and their 32 and 16 sizes, and that their pixels match Inked.